Replacing the page pictures in a MOBI or AZW3 book takes far more memory than it should. A book made of page pictures can run to hundreds of megabytes, and today the program holds the whole original file in memory and also builds a complete new copy of the book there before saving it. On large books this can fail with the out-of-memory message or slow the machine badly. The book should be rewritten without ever holding a whole copy of it. Errors must be reported as before, and saving over the original must still work on Windows.

Right now `replacePagePictures` opens the book, rejects it if it is bigger than `LargestBook`, and reads it whole into a `QByteArray` with `readAll`. It then hands that to `replaceIn`. That function reads the parts, lets `assignPictures` fill a hash of replaced records, and retypes KF8 pictures. It then calls `PalmDatabase(book).withRecords(replaced)`, which copies the header, reserves the full new size, and appends every record into one more `QByteArray`. A `QSaveFile` writes that at the end. So at the peak, memory holds the original book, the rebuilt book and the replacement pictures. For books of page pictures that is at least twice a file of hundreds of megabytes.

The parsing side only needs to read bytes, and `PalmDatabase` already holds a `QByteArrayView`. So I can map the source file and wrap the mapping in a `QByteArrayView` instead of copying it. `retypeKf8Pictures` and the new planning function take a view. `kf8PartStart`, `readMobiBook` and `rewriteMobiText` probably accept a view already, but that still needs a look. On the output side, `withRecords` is where the second copy comes from. I'm replacing it with `writeWithRecords(QIODevice &, …)`. It fills in the offset table in the header, writes the header, and then streams each record, either the original slice of the mapping or the replacement bytes. I considered keeping `withRecords` and only reserving more carefully, but any version that returns the whole file as a `QByteArray` keeps the copy.

This also means splitting `replaceIn`. The part that decides which records get which bytes becomes `planReplacement`, which fills a caller-owned hash and returns a problem string. Writing moves into `replacePagePictures`, because the mapping, the `QSaveFile` and their order of release all belong there. Both steps stay inside the existing `try`, so `BookFault` and `std::bad_alloc` are still turned into messages. `writeWithRecords` walks every record and checks the 4 GiB limit before it writes a single byte, so a `BookFault` cannot leave half a file behind. In any case, an uncommitted `QSaveFile` is thrown away.

The ordering matters at the end. The save file is committed by renaming it over the book's path, and Windows will not replace a file that is still open or mapped. So after writing, I unmap and close the source, and only then call `commit`. On the early returns inside the `try`, `target` is never committed and `source` is cleaned up by its destructor, which releases the mapping. An empty file cannot be mapped: `map` is skipped when the size is 0 and the null pointer gives "cannot read the book". Before, such a file probably failed later during parsing with a different message. A failed open or a short write of the target reports "cannot write the book" with the target's error string, as the old code did.

Beyond these two files, the header needs `QIODevice`, and any other caller of `withRecords` has to move to the new function, which still needs a check across the project. The comment on the declaration should say that it writes, returns false when writing fails, and still raises `BookFault` for offsets that would not fit.

Tests should pin down that the rewritten book is byte-for-byte what the old in-memory rebuild produced: header unchanged apart from the offset table, correct big-endian offsets, and records in order with replacements in place. They should check that when planning fails, such as a page-count mismatch, the original file is left untouched and the problem text comes back. They should check that an empty file gets the read error. And they should check that replacing a book in place succeeds, which on Windows exercises the unmap-before-commit order.